Adding a verb to the script language costs more than it should. The verb table promises "one row and its handler", but today every handler is a member of ScriptRunner. So a new verb also touches the runner's class declaration, and all handlers share the runner's private state. Handlers report failure by returning an error string, and most of them just return "". Events are added by raw string names like "help" and "world". We want each kind of verb (world lines, actions, show lines) defined beside its own function in its own file. The runner should only dispatch, and a new verb should mean one row plus one function in one place.

Right now `help` and `world` are ScriptRunner members, `ScriptRunner::Help` and `ScriptRunner::ShowWorld`. They reach into `server_`, `players_`, `dinos_`, `structures_` and `items_` directly. Each ends by returning an empty string, because the `Verb` row stores a member pointer, `std::string (ScriptRunner::*run)(const Statement&)`, and the runner treats a non-empty return as the line's error. Both emit events by name through `server_.events().Add("help", ...)` and `Add("world", ...)`. This ties every verb to the runner class, which is the coupling we want to remove.

My plan is to move the state a verb needs into a `ScriptContext` the runner owns. It holds the server, the settings, the named players, dinos, structures and items, and it has a `Report` for events. Each verb then becomes a free function `void(ScriptContext&, const Statement&)`. I considered making these static functions that take the runner, but that keeps the runner's whole surface exposed to them. A plain function pointer (`VerbFunction`) over a small context is simpler and lets the handlers sit in an anonymous namespace. Errors move from return strings to throwing `LineError`. The runner's `Run` catches `LineError` and turns it back into the string it already returns, so the error reporting it does afterwards keeps the same input.

In this file, `Help` and `ShowWorld` move inside the anonymous namespace next to `ItemPath`. They read `c.players`, `c.dinos`, `c.structures`, `c.items` and `c.server`, and report through `c.Report(EventKind::kHelp, ...)` and `kWorld` instead of string names. The file then exports `ShowVerbs()`, which builds the two rows with `ShowRow`. `help [VERB]` does not need the scene. `world` does, since it sets the scene first but boots nothing, so the `needs_scene` flags are false and true. The central `Verbs()` table should assemble `WorldVerbs()`, `ActionVerbs()` and `ShowVerbs()` in README order. That still needs a look so the order stays world, actions, show.

Elsewhere, the runner's constructor builds `context_` from the server and settings. `LoadPlugin` moves to the context, and every `server_` use but the error event's becomes `context_.server`. The error event goes through `Report(EventKind::kError, ...)`. The event printer can switch on the same `EventKind` so the names live in one place. One thing to watch: `FindVerb(s.args[0])` is still dereferenced in `Help`. I expect the parser to check the argument already, but that is worth confirming rather than assuming.

For tests, `help` with and without a verb, and `world` before any action, should produce the same event names and payloads as before. A handler that throws `LineError` should still yield one error event carrying the line number. After a world line that makes a player or dino, `scene_set_` should still be set.